The HTTP server source does not match the project's formatting conventions. Its include block mixes system POSIX headers with standard C++ headers in one alphabetical run, and a long substring call in request-line parsing is wrapped awkwardly. Bring the file in line with the formatter so style checks pass cleanly.

Right now the include block after "http_server.h" interleaves the C++ standard headers (algorithm, cerrno, chrono, cstdio, stdexcept) with the POSIX ones (arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) in one sorted list. The formatter's ordering probably puts the slash-style and .h POSIX headers first and the standard library headers after, so I regroup them that way. Include order does not matter here because the headers are independent, so nothing else has to change.

In HttpServer::serve, the computation of req.target via request_line.substr is split after the ternary's first branch, with the second branch pushed far right. I re-wrap it so both arguments start on the continuation line. The logic stays the same: sp1 + 1 as the start, and either npos or sp2 - sp1 - 1 as the length. No behaviour changes, so there is nothing new for a test to check beyond existing request-target parsing still passing and the formatter reporting no differences.